Exporting or displaying a long book of Abu Dawud is slower than it should be. Every record looks up its chapter title by name, and each lookup searches the whole loaded index page from the top. The cost grows with records times index lines, once for the plain-text export and again for each rendered record's picture title. I'd like a name lookup to cost about the same no matter how long the index page is. The results must stay exactly as they are today: case-insensitive names, the first matching line wins, empty text when nothing matches, and numbered titles unchanged.

Right now the index page is a plain LineList, and the title helpers work on it directly. NumberedIndexTitle parses the field as an int. It returns line k-1 when k is from 1 to the line count, and nullopt otherwise. NamedIndexTitle walks every line, finds the first '=' and compares the part before it with SameText. It returns the text after that '=' for the first hit, or an empty string. RecordPlainText calls it once per Abu Dawud record inside the loop in ExportFileBytes. RenderRecordHtml calls it again through PictureTitleOf. So a full-book export or page render does a linear scan of the index for every record.

I could build a temporary map inside ExportFileBytes. That covers only one of the two callers, though, and the HTML path would still scan. The better place is the point where the page is loaded. I'll wrap the lines in an IndexPage type that owns them and, at construction, builds a map from each lower-cased name to the index of its line. LoadIndexPage fills that type instead of a LineList, so the map is built once per loaded page. The numbered lookup reads the same lines through Lines(), and NamedIndexTitle becomes a single hash lookup. IndexTitle, NumberedTitlePart, NumberedTitlePicture, PictureTitleOf, RenderRecordHtml, RecordPlainText and ExportFileBytes all take the new type. The two headers declaring these functions need to include IndexTitles.h. Whatever holds the loaded page, and anything that used to clear the list, probably needs a Clear on the new type that resets both the lines and the map.

Keeping the same behaviour comes down to a few details. The map has to keep the first line for a name, so I'll insert with try_emplace, which never overwrites. That matches the old loop returning its first hit. Lower-casing each character with LowerChar should give the same equality as SameText, but I still need to check that against the TextRoutines definitions before relying on it. Lines without '=' are skipped, as before. A line starting with '=' registers the empty name. A line with several '=' still splits at the first one, both when the map is built and when the title is extracted.

Tests should check several things:
- A named lookup ignores case.
- With duplicate names, the earlier line wins.
- A missing name gives an empty string.
- A line without '=' never matches.
- Numbered lookups still return nullopt for non-numeric input, 0, and values past the line count.
- The "Chapter : Unknown." and "Section : Unknown." cases are unchanged.
- ExportFileBytes output for a sample Abu Dawud book stays byte-for-byte the same as before.